The image search cannot run on its own. FindInImage polls the process-wide g_bStop, and the progress wrapper writes the "已经找到 N 处" text straight into the global g_strProgress. The folder search takes a whole ScanTask, with the image path, platform, opener, log and progress. So callers and tests must set and reset global state and build a full task just to search. The search should take its stop signal and its inputs from the caller, and it should send its progress text through the progress sink the caller gives it.

Today FindInImage reads g_bStop after each window. The task-level search pulls the image path, platform, opener, log window and progress window out of a ScanTask. HitCountProgress sets g_strProgress directly before it forwards the position. The tests show the cost: they set g_bStop to 1 and then back to 0 by hand, and the carving fixture keeps a StopFlagReset guard. The search header also forward-declares ScanTask only for this one entry point.

I want FindInImage to take a pointer to a std::atomic<bool> for stop, where null means the search never stops. The header comment has to say that. The task-level function becomes SearchImage and takes a ScanInput, which holds the log, progress, imagePath and imageOpener. For the hit count, HitCountProgress sends its text through ProgressText on the inner sink, right before each position. It also has to pass through any ProgressText it receives itself. When there is no inner sink, the text simply goes nowhere, and that matches the position, which goes nowhere too. I could keep a global text setter, but that keeps the coupling I am trying to get rid of.

Other code has to change with this. The folder listing in SearchedFiles goes into shared folder-files code, and AppendUtf8 probably moves into a text codec. Every call to FindInImage needs the new argument. The tests should pin down a few things. A stop that is already set still finishes the current window and then returns kStopped with only the first hit. A null stop never stops the search. The progress text appears through the recording sink's texts.